Enter behaves unevenly on buttons across the program's screens. Some buttons, like the counter page's BitBtn6 or the kitchen-number panel's confirm button, only answer Enter because each screen wires them up by hand; others don't answer it at all. Enter on any focused button should press that button, and only that one, everywhere, so the keyboard-only road through each screen is predictable.

Today CounterPage installs its event filter on BitBtn6 along with the fields, and eventFilter catches Enter there and calls BitBtn6Click itself. The kitchen-number panel does the same through OnEnter on Button4, with a comment saying the screen's buttons don't answer Enter on their own. As I understand it, the Enter handling in the shared key code is being made to press any focused push or tool button under a plain Enter (keypad allowed, no other modifiers). If so, these per-screen hooks become duplicates, and a button could be clicked twice by one Enter. So I drop BitBtn6 from the filtered widgets and its branch in eventFilter. Edit46 still moves the focus to BitBtn6, and the generic rule takes over from there.

The same cleanup applies to Button4 in AttachKitchenNumberPanel. Other screens that hook Enter on a button by hand still need a look, and CheckButtons should catch any that press another button or none. The enter-key tables' check should pin down that Enter on each focusable button presses exactly that button. The counter test should cover the full keyboard road: code, Enter, Enter, quantity, F4.